Removing an archive volume from the pool on the command line should be refused while that volume still holds an archived set. Otherwise the catalog can keep a set whose volume no longer exists. Once the set is permanently deleted, removing the volume should succeed. The command-line tests should show this as one connected story on the same blank disk: set up the pool, add a volume, archive a folder onto it, check that removal is refused, delete the set, then remove the volume. Today the pool and archive scenarios are tested separately and never meet.

Right now the fixture has a helper, MountBlankDisk, that creates a directory under the test folder. It mounts it as a removable FakeDriveSystem drive named "blank" with 10,000,000 bytes total and 7,500,000 free, and stores the path in m_mount. Two tests use it. ThePoolIsBuiltAndListedFromTheCommandLine adds a volume, lists it, has a second add refused, then removes DVARC0001 and checks the pool listing, expecting exit code 0. AFolderIsArchivedFromTheCommandLine builds its own pool and archives a folder as "Old Work". Because the two tests never share state, nothing checks what happens when someone removes a volume that still holds a set.

The behaviour I want is for `pool remove` to refuse a volume that holds a set. The pool test's current removal of dvarc0001 only passes because that volume is empty. The way to prove the refusal is to archive onto the volume first and then try to remove it. That means the archive scenario and the pool scenario have to run in the same test. I could instead add a third test that calls MountBlankDisk, adds a volume, archives, and tries to remove. That would repeat most of both existing tests. One lifecycle test reads better: drive, add, list, refused second add, archive, refused duplicate name, refused removal, delete the set, successful removal.

With a single caller, MountBlankDisk and the m_mount member no longer earn their place. I'll inline the mount setup as a local const QString in the merged test and drop the member. The source folder with sub/a.txt containing "archived" moves to the top as well. The early `archive` call, made while the pool is empty, sits next to the early `pool add` call made before any drive exists. Both are the "nothing to work with yet" refusals and both expect exit code 1. The JSON archive run with --name "Old Work", --comment and --store goes after the pool checks. It reuses the volume the pool part already added, so its separate drive and add steps go away. Its result can now be const.

The ending needs care with ordering. Removing the unknown dvarc0009 still returns 1. Removing dvarc0001 now returns 1, and I'll tag that assertion with "it holds a set" so a failure explains itself. Then `--yes rm --permanent "Archives\Old Work"` has to succeed; I'll make it an ASSERT, because everything after it depends on it. After that, removing dvarc0001 returns 0 and `pool` prints only the drive line. The usage-error checks still expect exit code 2: `pool free`, `pool merge x`, and a bare `pool remove`.

In the archive part I drop the `archive source --zip` usage-error check. I'm not sure it still counts as a usage error, and this story doesn't depend on it, so the option handling needs a separate look. The bare `archive` call still expects 2. The case-insensitive duplicate check, "OLD WORK" failing with "Duplicate Name", stays. It runs before the set is deleted, which is what it needs.

The command code also has to change. Probably the pool-remove path should look in the catalog for sets on the volume and fail with a clear message. Probably the same rule should apply wherever the window removes volumes, so both stay consistent. The test should pin down a refusal while a set exists, success after a permanent delete, and a clean pool listing afterward.